The three meters on the K50 panel (voltmeter, ammeter, wattmeter) do not fit the panel. A meter is 0.9 times as high as it is wide, but each is given its whole 2775×2175-twip column, so it reaches past the panel's bottom edge. On screens relatively wider than the design one, such as 1920×1080, the overflow gets worse. Each meter should keep its proportions, sit whole inside the grey panel, stay centred in its column and leave a small bottom margin, at every screen size. Today the bottoms of the dials are cut off or spill below the panel.

Today the constructor builds Picture6, Picture7 and Picture8 with MakePicture at {kMeterLeft[k], 1560, 2775, 2175}, which is the full column. A meter wants a height of 0.9 times its width. At 2775 twips wide that is 2497.5 twips high, more than the column's 2175. Starting at 1560, it ends near 4057, and the panel's design height is 3855 in the usual place. So the dial runs off the bottom of the panel even at design size.

The design fix is to shrink the meter, not to move it. At 2415 twips wide the meter is 2173.5 high, which fits the column's 2175. I centre it horizontally, so it starts (2775 − 2415) / 2 = 180 twips into its column, and Picture8 then begins at 6060 instead of 5880. I rename kMeterLeft to kMeterColumn, since those values are now column origins, and I compute the rectangle in a small helper, MeterPlace, so the numbers sit together. Another option is to give up the 0.9 aspect or to make the panel taller, but the panel's size is fixed by its placement in the lab windows.

That fixes the design layout, but scaling adds a second failure. As I understand the scaling, the meters grow with the screen's width while the panel's height grows with the screen's height. On a screen relatively wider than the design, a meter can be too tall again. So after the panel is resized I check each meter. The room is the panel height, minus a bottom margin, minus the meter's top. If 0.9 times the width exceeds that room by more than a pixel, I narrow the meter so its height fits the room and keep its horizontal centre. The margin is the design's own bottom gap taken as a fraction of the panel's design height, read from DesignRect(m_picture2), so the lab-6 panel, which is 4215 high, gets its larger gap. I guard a null m_picture2, a zero design height and a negative margin, and I leave the meter alone when the room is zero or less. The one-pixel tolerance stops rounding from narrowing meters that already fit.

I connect this to the panel's PictureBox::resized, so it runs after ScaleDesignedControls. I need to declare FitMeters as a slot in the header, and to confirm that Pribor exposes its box through Pic1() and that PictureBox has a resized signal. I should also check whether a later rescale would reset the narrowed geometry from the design rect. The panel's own resize would run the fit again, but only if the panel's size actually changes.

In the tests, the Picture8 design top-left becomes (6060, 1560). A data-driven test over 1024×768, 1280×1024 and 1920×1080 scales a window, then checks three things for each meter: that it lies inside Picture2's rect, that its height is within a pixel of 0.9 times its width, and that it is narrowed below the scaled 2415-twip width only on the 1920×1080 screen.